The stream tests and nearby codec and metadata sources don't match the project's formatting style. Include order is out of place, and some lines run past the column limit. Bring them into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the stream test file, the first include is the codec errors header, placed ahead of the stream header. That header should come first because the file tests it. The memory manager include also sits out of alphabetical order among the engine headers. I'll put the stream header at the top, followed by the gtest and standard blocks, then one alphabetized engine block: base/memory_manager, codec/codec_errors, and onward. One EXPECT_EQ in ShortReadWriteAndSeekRaiseTheCallersCode compares e.Text() against a long read-failure message on a single line. That line is too long, so I'll wrap the literal onto its own continuation line. The string text must stay byte-for-byte identical.

The same pass reflows long throw statements and signatures in the stream implementation and the index and meta-object definition sources. It also joins the three-line SameMetaObjectName body onto one line. All of this is whitespace and include order only. Nothing needs a new test. The existing assertions on native error codes and message text should pass unchanged. That also shows the message strings in QVNStreamRead and QVNStreamWrite survived the rewrapping.